Normalizing a host array that has chains builds a whole new slot block, copies every host into it and frees the old block. For large arrays this happens on every normalize, so the memory is churned and the work costs more than it needs to. The order of hosts and their indices after normalizing must stay exactly as they are now. The existing slot storage should be reused wherever possible, and only clearly excess room should be given back.

Right now the chained branch of Normalize() reserves a fresh CHostSlots of Count entries. It walks ForEach, setting each host's index to its new position and pushing it, then moves the result into Slots. That means one new allocation and one free per call once the array is longer than the inline slots. I want to flatten in place instead. First, the non-null slot hosts close up towards the front. For each chained slot, taken in the order ChainedSlotsInOrder() gives, I note how many slot hosts precede its chain, counting the slot's own host. Then I resize Slots to Count and fill it from the back: move slot hosts down until the current chain's mark is reached, then copy that chain in reverse. The gap between write and read is always the number of chain hosts still to place, so nothing is overwritten before it is read, and the two must meet at the end. This has to run before Extra.reset(), because ChainOf still needs the chains. Afterwards I set every index in one pass.

CHostSlots needs a resize() that empties any added slots and grows by at least an eighth. Leftover room above a quarter of the size is given back, so normal growth slack is kept. A test should check that the order and indices match what ForEach produced before. It should cover an empty slot that still has a chain, trailing empty slots where Count is below the old size, and resize on its own.